The skinned window keeps a painted image of its whole area, client area included, and rebuilds it when the size changes, only so it can draw the frame's sides and work out which pixels along those sides are transparent. For a large window that is a lot of memory spent on pixels nobody looks at, and the outline is recomputed at every resize. The outline should come from the frame's four sides alone, with no full-window buffer. It must give exactly the same rectangles as today and stay fast enough to run on every resize.

Today `FrameOutline` takes a raw `pixels` pointer with a `stride`, so it needs one contiguous image as big as the window. It scans each row, treats magenta (the `Magenta` helper's `0xFFFEFF` mask against `0xFF00FF`) on a transparent side as a gap, and merges rows whose runs match. In middle rows it already jumps from `std::max(m.left, 0)` to `width - m.right` and never reads the client pixels. So the algorithm has no use for the inside of the frame. Only its signature forces the caller to keep a full-size `frame_`.

I'll make the function take a `pixel(x, y)` callable, so the form can keep one image per side and answer lookups from whichever side holds the point. A `std::function` would cost an indirect call per pixel on every resize. So I'll make it a template in the header, where the lookup can be inlined. That means the body moves out of this source file, and the magenta check goes inline into the template. The header then needs `<algorithm>` for `std::max`. Handing over four separate buffers would also work, but the function would then have to know how the sides are laid out, which the caller already decides. The callable keeps the scan exactly as it is.

The edge cases stay as they are. A zero width or height returns an empty outline. The client skip applies only when `x == std::max(m.left, 0)` and `x < clientEnd`, so on a middle row the right side is still scanned pixel by pixel. The contract needs one new rule: the lookup is called only for side pixels, and only when some side is transparent. On the form, `Render` has to keep per-side images sized to the rectangles `PaintFrame` covers: left and right the full height, top and bottom between them. `FrameImage` then builds the full picture on demand and returns it by value, not by reference to a member.

The existing test should keep its expected rectangles and call the new signature with a lambda over the same buffer. It should also have the lambda record any request for a point inside the frame and check that none was made. That pins down the guarantee the side-only storage depends on.